Drawing the level in play mode costs too much per frame. Materials that are flat-shaded, or whose triangles carry their own textures, are drawn one triangle at a time, corner by corner. Every frame also rebuilds each material's list of shown triangles and clears and re-sets every triangle mark, even when the camera still sees exactly the same culled boxes. I want these materials drawn in batches and a repeated view to reuse the last frame's work. Pictures, triangle marks, the drawn-triangle count, and the current normal and texture coordinate left behind must all stay exactly as they are now.

Today `DrawMaterial` has two paths. A material with no map, smooth or other shading and no per-triangle textures gathers the indices of its shown triangles into `shownIndices` when only some are shown (else it uses `indices` as they are) and issues a single `glDrawElements` against the shared vertex arrays. Every other case loops over the triangles and calls `DrawLevelTriangle` for each one, passing its indices, uvs, face normal and optionally its own texture. These are the flat-shaded materials, the mapped ones and those whose triangles carry textures. The slow path cannot use the shared vertex arrays, because a vertex shared by several triangles would need a different face normal or uv in each of them. That is the real reason it falls back to per-triangle submission.

My fix is to give each drawable triangle three corners of its own, stored in four streams: position, vertex normal, face normal and texture coordinate. Materials come one after another, and within a material triangles keep list order. Each material records its first triangle, so any run of consecutive shown positions becomes one range of corners. I collapse the runs and draw them with `glDrawArrays` when there is one and `glMultiDrawArrays` when there are several. The normal pointer goes at the face-normal stream for shade model 0 and at the vertex-normal stream for 1. For any other value the normal array is off. When triangles have their own textures, I split the shown list wherever the texture changes and bind or disable texturing per group. The streams share one buffer and are uploaded one at a time, so only one stream is held twice in memory. Without a GL context they stay in client arrays.

I also considered expanding indices per frame for the flat and textured cases, but that still leaves per-corner attributes unsolved. Building the corners once at `Build` time costs memory but no per-frame work. One hazard is that corner indices now read `positions` directly. An index at or beyond the vertex count would read past the array, so I clamp it to vertex 0 when building the list.

The stages after the level rely on the current normal and texture coordinate, and immediate-mode drawing left them at the last corner drawn. After the array draw I restore them from the last shown triangle. For shade model 0 the normal is its face normal, and for 1 it is the vertex normal of its third corner. In both cases the texture coordinate is that corner's uv. With other shade models the normal is left alone. Since `n` is nonzero whenever this runs, indexing `p[n - 1]` is fine. The "all" path now fills `shown` with every position, so both paths share one code route. `AnyShownTexture` uses a precomputed `anyTexture` flag to skip the scan in the common case.

For repeated views, `DrawLevelMeshInBoxes` remembers the box pointers it gathered from and redraws the existing `shown` lists when the new boxes compare equal. `DrawWholeLevelMesh` overwrites `shown`, so it must invalidate that record. On the culling side, `MarkLevelTrianglesInView` replaces the clear-then-cull sequence in `DrawLevelMesh` for play mode. It reruns only the box walk, and when the boxes match, it keeps the marks and restores the saved triangle count. I still need to check that a rebuild of the draw data resets `shownValid`, since a stale pointer comparison would otherwise pass. Material changes need no invalidation, because the lists hold positions only and material state is applied on every draw.

Tests should compare pixels, marks, `gTrigsDrawn` and the current normal and texcoords against the old per-frame reference. They should cover two consecutive frames of one view, then a sequence of cameras that repeat and change. They should include a nudged camera that keeps the same boxes, and a material switched to flat shading and textured between frames.